Binding named parameters costs too much when a copy runs its inserts. Each bind looks up every name by walking the statement's parameter list, and a copy binds thousands of values. This happens on both the PostgreSQL and the SQLite side. Binding should find a name's position in constant time, with the same error for unknown names. The benchmark's baseline also needs to send exactly the statement text that the PostgreSQL cursor sends, so the two can be compared fairly. That means the ":name" → "$n" rewriting must be reachable from outside this file.

Today the file-local `Rewrite` turns ":name" markers into "$1", "$2", … and leaves quoted text, comments and "::" casts alone. It returns a `TRewritten` with the SQL bytes and a `QStringList` of names. While rewriting, it calls `Names.indexOf` for each marker to reuse an existing number. Later, `TPgCursor::Bind` calls `indexOf` again for every bound parameter. That is a linear scan per bind, and a copy's inserts bind thousands of values, so the cost adds up.

I'll move the struct into the header as `TPgStatementText` and add a `QHash<QString,int> Index` beside `Names`. `Rewrite` fills both: it looks the name up in the hash, and if the name is new it appends it and records its position. A name used twice still maps to one parameter, numbered in order of first use. `Bind` then reads `Index.value(name, -1)`, so an unknown name still gets -1 and still throws the same `TDbError`.

I'm keeping `Names` rather than replacing it with the hash alone, because the order of $n is needed elsewhere, for sizing `values_` and sending parameters. A thin exported `PgStatementText` wrapper lets the benchmark's baseline reuse the exact rewriting without duplicating it. The header now needs QByteArray, QHash and QStringList includes.

The SQLite cursor has the same problem through `sqlite3_bind_parameter_index`, so it gets a per-statement hash built on the first bind instead.

Tests should pin down several things. A repeated name must share one number. Names inside quotes, comments and after "::" must not become parameters. The numbering must follow first use. Binding an unknown name must still raise the error. Rebinding a prepared insert many times must keep working.